The shutdown test with five hundred clients waits a fixed 200 ms and assumes every connection has been accepted by then. On a slow or busy machine that is not guaranteed, so the test can flake or measure the wrong thing. It should wait until the server has actually accepted them all.

Right now ShutdownWithFiveHundredClientsIsQuick opens 500 connections, sleeps 200 ms on the comment "all accepted", then sends SIGINT and requires exit within 2 s. A client connecting successfully does not prove the server has accepted it, so the sleep is a guess. If accepting lags, the shutdown runs against fewer clients than the test claims, or the timing is off. I'm replacing these fixed sleeps across the suite with a shared polling helper in support/Eventually.h. That header also now holds the quiet interval that several test files used to define for themselves.

To see accepted connections from outside, I'm giving ServerProcess an openDescriptors() method that counts entries under /proc/<pid>/fd and returns 0 if the directory cannot be read. The check is a lower bound: at least 500. The server probably holds a few other descriptors too (listening socket, databases), so exact equality would be fragile. If /proc cannot be read, eventually times out and the assertion fails with "not all accepted" instead of passing silently.